Loading a roster day and saving it again without any edit should leave its bookings exactly as they were stored. For shifts with breaks this is not pinned down. A rewrite that shifts a run's times or its break_period_count would quietly corrupt a day that another planner, a report or a day switch triggers a save on. This matters more now that untouched days are meant to count as having no unsaved changes. I want tests proving that an unedited day survives repeated read-and-save round trips unchanged, at both quarter-hour and half-hour scales, and that loading does not flag the day as changed.

The fixture helper insert_row always writes a literal 0 into break_period_count. Because of that, no test can set up a stored booking that carries a break, so the save path's handling of break cells is only checked through cases that start from edits in memory. The gap is on the other side: rows already in the database that are loaded, turned into cells and written back. That conversion runs in both directions, and a drift in either direction would go unnoticed.

I will give insert_row an extra break_periods argument that defaults to 0. It will bind a new :breaks parameter in place of the literal, so every existing caller keeps its behaviour. The convention I have to encode is the one the save uses: a run's count is every break cell from the end of that run to the end of the day, not just the break that directly follows it. So the data rows carry counts like "09:00-12:00/4" followed by "15:00-18:00/2" for two half-hour breaks at quarter-hour scale. A half-hour break at 48 periods per day is a single cell, so it appears as /1.

The test will be data-driven. Each row is written compactly as "hh:mm-hh:mm/breaks" and split on a regular expression for either '-' or '/', which is why QRegularExpression needs to be included. I will not hand-write the expected rows_of_date strings, because they also contain ids, flags and datetimes. Instead I read rows_of_date straight after inserting and use that as the reference, after first checking that one row was stored per input. Then, twice over, I reinitialise the week, load the day, confirm that day_has_unsaved_changes is false, save, and compare against the reference. The second round catches drift that only shows once a saved form is read back. CORVANE_VERIFY_BOXES confirms that no dialog appeared along the way.

The edge cases I want covered are these:
- a break after the first run, with a later booking that carries none;
- a break after the day's only run;
- a break after each of two runs, where the accumulation rule matters;
- a break that exactly fills the gap between two runs, so the cells run contiguously and could probably be mistaken for one longer shift or dropped;
- the half-hour scale, where a break is one cell and a later booking has none.

Three of the inputs also hold a booking with no breaks, so a stored count of 0 is exercised as well.

This sits alongside the wider work that saves a day only when it holds unsaved changes. That work relies on loading not marking the day as changed, and the assertion on day_has_unsaved_changes pins it here. Even so, I call save_roster_day explicitly, because an edited day still goes through the same writer, and its faithfulness to unedited runs is what has to hold. If a row does not round-trip, the fix belongs in the load or save conversion, not in the test's expectations.